Clicking a menu button, like clicking the other custom buttons, chips and checkboxes, leaves a white focus outline on it because the outline follows keyboard focus. The outline should appear only when focus came from the keyboard, so mouse users see no stray rings while keyboard navigation keeps its cue.

Right now MenuButton::paintEvent draws the white rounded outline whenever hasFocus() is true. Its focusInEvent and focusOutEvent only call update() and forward to QWidget. So a mouse press that gives the button focus shows the same ring as tabbing onto it. The focus event carries a reason, and that reason is what tells keyboard focus apart from mouse focus. Button, ProfileChip and the Clickable base in the priority picker all have the same fault, and they are all getting the same shared focus-ring helper, so MenuButton should use it too rather than checking the reason inline.

In both focus handlers I pass the event to the _focusRing member before calling update(). In paintEvent I swap hasFocus() for _focusRing.visible(this). The header needs a FocusRing member and probably an include of the focus_ring header. That still needs a look. A test should check that tabbing to a MenuButton shows the ring, that a mouse click does not, and that losing focus hides it.